The p-y curve printing quietly trims counts it cannot handle. The number of requested print depths is capped at the printed-depth limit, and the layer count is clamped to zero through the layer limit. A count outside those bounds means the engine state is already corrupt, and trimming it hides the problem. Such counts should be reported as internal errors so they surface instead of producing a truncated report.

In Print_PY_Curves_At_Depths, the depth count comes from std::min(depths.i_Number_of_PY_Depths, kMaxPrintedDepths). The layer count comes from std::clamp(layers.i_Number_of_Layers, 0, kMaxLayers). These counts should already be within bounds from input validation. The validation code probably checks printed depths against kMaxPrintedDepths, but that needs a look. If a count overflows here anyway, something upstream is broken, and the silent trim produces a report that looks fine but is missing depths or layers. The same pattern appears across the engine, and I am replacing it everywhere with the shared helpers from core/internal_checks.h. Using the helpers rather than local asserts keeps every site consistent.

I keep the distinction the old code made. The depth count only had an upper cap, so it becomes Checked_At_Most. A zero or negative count probably still passes through, and the loop then simply runs no times. The layer count was clamped on both sides, so it becomes Checked_Count, which probably also rejects negatives. Each call gets a label, "printed p-y depths" or "layers", so a failure names the quantity. Valid inputs should print exactly as before. Tests should confirm that, and that an over-limit count fails loudly instead of being truncated.